The fuzz target for the column passes plays the window's rules itself. It has its own pass runner, its own Reload on an in-memory picture, its own way of ending a pass after a Reload, and it just ignores a pass button pressed during a pass. So it checks a copy of the rules, not the rules the program runs. Bugs in refusing a second pass, in Reload during a pass, or in reporting a missing file could slip through, and closing the window is never tried at all. The fuzzer should drive the program's real handling of all of these and check it, closing included.

Today the target builds its own world around `runColumnPass`. `Step` is the end-of-column step and `Boxes` the threshold source. A local `Session` class holds an `ImageSurface`, treats `m_file` as what Reload would read, and sets `m_pictureReplaced` so that the pump ticks Cancel after a Reload. A pass button inside the pump is just a `break`. Errors are caught as exceptions around the pass. The window now hands all of this to a `Session` that takes a `SessionView` and a `SessionPicture`: `Form1` forwards `runPass`, `passRunning` and `lastPassOutcome` to it and uses its `guarded`. The fuzzer's model would only drift away from that code, so I will drop the model and drive the real `Session`.

The target becomes a `Player` that is the session's view. `doEvents` performs zero to three user actions, `cancelValue` and `setCancelValue` work on a plain int, and `thresholdText` returns the box text and records which box was read and what it held. `reportError` keeps the error numbers. `closeNow` checks that no pass is running and marks the run closed. The picture is a `MemoryPicture`, and `Session` is built from the module, the picture and the player. I will use `PassKind` in place of the local `Kind`. For a pass's first column and margin I will build the pass objects just to ask for `range()`, because the session no longer exposes them.

Reload now reads a real file, so the target writes BMPs into a temporary directory of its own. "The file gone" deletes that file. A null picture clears `ImagePath`, and a Reload with an empty path is counted as readable. A failed Reload should report 53 and keep the picture. A successful one should show the file's picture, probably converted to RGB32, and leave both masks all white. The target no longer ticks Cancel after a Reload; it checks that Reload ticked it and that the pass ended cancelled.

A pass button inside the pump now calls `runPass`, which must return false and leave `Mask` alone. For a close, `requestClose` must close at once when no pass is running and be put off inside a pump. After a pass that did not fail and during which a close was asked, the run must be closed, the outcome cancelled, and `Mask` equal to `WorkMask`, which shows the close waited for the copy-back. Closing ends the run, so it happens only about one time in eight when chosen, and `run` stops once closed.

Errors are now reported instead of thrown, so after a pass I go through the new error numbers and skip the 53s from Reloads in the pump. Any other error must be a single `TypeMismatch` from NB, and that marks the pass as failed. A failed pass does not update `lastPassOutcome`, so I use an empty outcome and the last refreshed column, as before.

The box reads also get stricter. NB must read vbox, bbox, rbox for each column with rows, so a finished pass reads exactly three per set. A failed pass stops inside its last set, so it reads more than 3×sets and at most 3×sets+3. The expected thresholds are rebuilt from the recorded texts. The cell-by-cell rules for the picture and the masks stay as they are.